When a sung held note comes out of the analysis as two or more notes, guide pairing corrects only one piece. Each guide note pairs with one sung note at most, so the other pieces stay unpaired, keep their pitch as sung, and are reported as unpaired. The fix is that one long guide note can take every sung note it covers. Those pieces should get its key and should not be pulled onto its start when notes are put in time. A stray nearby note should still not take over a guide note that already has a singer.

As the header now describes it, guide pairing gives each sung note the guide note that sounds over at least half of its held part, or the one that sounds longest over it when several do. A sung note without one falls back to the guide note starting nearest where it begins, if that lies within GuidePairingReach (150 ms). The rule that causes the trouble is "every guide note is paired once at most", with sung notes claiming guide notes in order of overlap and then distance. When the analysis splits one held note into two pieces under a single long guide note, both pieces pass the half-overlap test, but only one wins. The other ends up unpaired, uncorrected and reported, which is wrong for a note the singer held as one.

I will drop the once-only limit for overlap pairing, so a guide note can take several sung notes. I will keep a limit on the nearest-start fallback: it may only use a guide note that no sung note is paired with yet. Without that limit, a short note sung just before or after a held note could snap to the held note's guide note only because its start is near. With it, the fallback still reaches guide notes that nobody sang over. This means overlap pairing has to settle fully before any fallback runs, and I need to check that the implementation's order matches.

Timing needs a matching change. Each paired note gets a link where it begins, pulling it toward its guide note's start when it lies more than the slack from it. If every piece of a split note got one, the later pieces would all be pulled to the same start. Their links would then cross the first one and be refused under the Set Time Link rule, and counted as untimed. So only the first note sharing a guide note gets a link. The later pieces get no link of their own and follow the links around them. They should not be counted as untimed, since no link was wanted for them. The slack test, a start more than GuideTimingSlack (20 ms) from the guide note, is measured against that first note only.

The header comment has to say all this. I am also rewrapping it, and using "begins" instead of "starts" for a sung note to match the rest of the text. At the same time, the code that lists notes over a frame range, which the page view, the note commands and this file each build separately, is moving into one shared ListNotesOfFrames next to ListNotes. This file will also read the source pitch and amplitude once for all notes.

Tests should cover these cases. A note split in two under one guide note should give both pieces the guide key, and report no unpaired sung note and no unpaired guide note. A note with no overlap, near the start of a guide note already taken by overlap, should stay unpaired. A note near an unused guide note should still pair with it. With a timing share above 0, a split pair should get one link, on the first piece, and a zero untimed count.